When a block arrives with fewer channels than the module needs, for example stereo into a compressor that also wants side-chain inputs, the processor copies every channel into a scratch buffer, runs the module there, and copies the outputs back. That extra round trip costs time for a common case. The channels the module hands back should render in place, and the result must stay bit-identical to feeding a four-channel block whose side-chain channels are silent.

Right now processModuleChunk handles a narrow block by copying the first min(numChannels, requiredChannels) channels into widenedBuffer, building a view over it, running processBackendBlock, and then copying `returned` channels back into the caller's buffer. The copy back is the waste. The first `returned` channels can instead point straight at the caller's buffer. Only the channels beyond `returned` need scratch: a copy of the input where the block has that channel, silence where it doesn't. Those go in widenedBuffer, so the module can write to them without touching anything the caller keeps. The pointers live in a fixed std::array sized by a maximumInPlaceChannels limit. That keeps allocation off the audio thread. Blocks needing more channels than that limit fall back to the copying path. So do aliased blocks and buffers flagged hasBeenCleared.

The computation of `returned` has to move above the new branch. In the test, the existing check that levelTap.lastData differs from the stereo read pointer flips to expect the same pointer. The test should also run a second node on a four-channel sine block with channels 2 and 3 cleared, then memcmp the first two channels sample by sample against the stereo result. That pins down exact bit-identity, not just closeness.